When a DXF file carries another application's 102 groups (a "{NAME … }" bracket) between an entity's handle and its owner, they are lost on read and write. The same happens on table records and BLOCK_RECORDs. Only objects keep them. Third-party data that other programs attach this way vanishes after a round trip. I want these brackets kept and written back in the same spot, between the handle and the 330 owner, from R13 on. Brackets found after the owner should stay where they were.

Today the reader sends any 102 bracket that is not {ACAD_REACTORS or {ACAD_XDICTIONARY to `ownership` with a null `other`, so it is dropped for entities, table records and block records. Objects are handled separately: `object()` writes `o.extra` right after the handle, guarded by `keptGroupsFit(o.readIn, r_)`, and then calls `ownership` for the reactors and the xdictionary. So the head of an object can already hold foreign groups, while entities and records cannot.

The other side adds an `applications` list to `EntityCommon`, `RecordCommon` and `BlockRecord`. The reader routes each bracket by whether the 330 owner has been seen. Before the owner, it goes to `applications`. After the owner, it goes to the groups kept in place (`extra`, or `u.tags` for unknown entities), except on block records, where it is still dropped. In the writer I extend `ownership` with an optional third parameter and emit those groups ahead of the reactors and the xdictionary. Every caller then writes the head in one place: table records, block records, entity common groups and objects. Entities and records call it only under `modern_`, so pre-R13 output stays free of these groups. For objects I pass `o.extra` through the same path, which drops the `keptGroupsFit` check there. I still need to confirm that objects are only written in releases where that check passed anyway.

One edge case is order. Foreign brackets always come out before the reactors and the xdictionary, whatever their original order, because only their relative order is kept. Tests should round-trip an entity, a layer record and a block record that each carry a "{MYAPP" bracket before the 330. The bracket should appear between the handle and the owner at R13 and later, and not at all in older output. A bracket after the owner on an entity or a table record should stay in its later position.